The file-size limit helper, which makes writes fail the way they do on a full disk, lives inside the grid test helpers header. Other test suites that need to simulate a full disk cannot use it without pulling in grid-specific helpers and TCellGrid. It should be usable on its own by any test, and the grid tests should keep working exactly as they do now.

Today the FileSizeLimit class sits in the grid test helpers header. It is an RAII guard. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given number of bytes. Its destructor restores both the limit and the signal handler. Copying is deleted. Nothing in it depends on TCellGrid, but because it is here, a test that only needs it has to include this grid header.

I will move the class unchanged into its own support header under tests/support and include that header from the grid helpers, so existing grid tests compile and behave the same. The csignal and sys/resource.h includes go with the class. I still need to check whether anything else in this header uses them. The new header must carry those includes, a guard or pragma once, and probably the same namespace the grid helpers use, so unqualified uses keep resolving. Its path also has to be reachable from the test include roots, and the build may need it listed. I could have copied the class into each suite, but that duplicates signal and limit handling that must stay in sync. The existing full-disk tests are the check: they should still pass unchanged.